Opening a long recording parses the annotation bytes of every data record, and that parsing costs more than it needs to. Each annotation builds a "the annotation at byte N" location text even when nothing goes wrong. Its texts are also collected into a temporary list and then copied again into the record's result. Most records hold a single well-formed annotation, so this overhead repeats record after record. Annotation parsing should do less per record, while every accepted result and every refusal message, including which problem is reported first, stays exactly as it is today.

Right now `ReadTal` parses a whole TAL in one go. The first thing it does is build the `where` string from the start position, before it knows whether anything is wrong. It reads the onset and the optional duration, then reads every text into a `Tal::texts` vector of owned strings. `ParseAnnotationBytes` then checks the time keeper on the first TAL when `keepsTime` is set. After that it walks the vector and pushes each text into `result.annotations`, moving each string.

The cost comes from how this runs across a recording. Every record makes at least one string concatenation that is only used on refusal. Each TAL also makes a vector with a heap buffer plus one string per text, only to move them again. Across every record of a long file this adds up, even though the useful work is just a pass over a few bytes.

I plan to split the work. A small `ReadTalStamp` reads only the onset, the duration and the closing 0x14, and returns a `TalStamp` with no texts. The location message moves into a `Where(start)` helper that is called only on the refusal paths. The text loop moves into `ParseAnnotationBytes`, so each text read (probably a view into the bytes) is turned into a `std::string` once, directly inside the annotation entry. One alternative would be to keep `Tal` and reserve the vector. That still allocates per TAL and copies twice. Another would be to pass `where` in lazily through a callable. That only fixes half the cost.

The time keeper needs care. Before, the check ran only after `ReadTal` had accepted the whole TAL, so an unterminated TAL was reported ahead of a missing time keeper. I keep that order. A `timeKeeperSeen` flag is recorded while the first text of the first TAL is read, and the missing-time-keeper refusal happens only after the TAL's 0x15 has been consumed. If that first text is empty, it is skipped. If it is not empty, it gets pushed as an ordinary annotation before the refusal. That does no harm, because the partial result is thrown away. A first TAL with no texts at all leaves the flag false and is refused as before. Any further texts of the time-keeping TAL stay ordinary annotations. Empty texts in later TALs, or a non-first empty text, are still kept as annotations. The final check for `keepsTime` with no `timeKeepingOnsetTicks` stays, for input that holds only padding or nothing.

The refusal texts should stay byte-for-byte the same. That includes "does not start with + or -", "is unterminated", the onset and duration range wording, and the plain "the time-keeping annotation is missing". The start position passed to `Where` must be the position before the stamp is read, just as `ReadTal` took it. The signature of `ParseAnnotationBytes` does not change, so callers should not need any edits. I'd still check whether anything else used `Tal` or `ReadTal`; they look local to the anonymous namespace.

Tests should pin these cases:
- a time-keeping TAL with an empty first text plus extra texts, which gives the onset and the extra texts as annotations;
- a first TAL whose first text is not empty, which is refused as missing;
- a first TAL with no texts, also refused as missing;
- a first TAL that is unterminated, which reports "unterminated" and not the missing time keeper;
- byte offsets in messages for a bad second TAL;
- several TALs and padding in one record, which keep their order.